Undo and redo cover only the slider positions of the three channels. Changing the kind of film, or drawing the base or neutral grey pick over the image, leaves nothing in the undo history. Undo then steps back past these changes, or puts back old positions next to a film and picks they never went with. Choosing a film kind and drawing a pick should each be an undo step of their own. Undo and redo should bring back the film and its picks together with the positions, so the three always match.

Today `CloseStep` records `PositionSetOf(theChannelParams)`, and `OnUndo`/`OnRedo` hand the result to `ShowPositionSet`. The dialog now keeps `film_` and `picks_`, and these shape the tables too, but the history never sees them. I'll keep one whole state: the positions, the film and the picks. `StateNow()` gathers it. `CloseStep` records it, and the history's starting state in `OnInitDialog` is built from it. `ReplaceImage` amends the current entry with it after it clears the picks. All of this means `UndoHistory` has to hold `ParamState` rather than a position set, so its header and its `Record`/`Undo`/`Redo`/`Amend` types need to change with it.

For showing a state, I could have `ShowPositionSet` also take the film, but loads still call it with positions alone. So I'll add a separate `ShowState`. It applies the positions through `ApplyPositionSet` and calls `ShowFilm` only when the film or the picks differ from the current ones. That skips re-syncing the overlay and preview on plain slider undos. Then it updates `GraphArea` and calls `ShowChannelParams`. This relies on `FilmSettings` and `FilmPicks` having equality, which I should check.

The film handlers still need to call `CloseStep` after a mode change or a finished pick, so that each becomes its own step. Tests should pin down that undoing a film-mode change restores the previous mode and picks with unchanged positions. They should also check that redo puts the change back, and that an undo across a slider move and a pick restores each one in order.